Several block cipher sources (AES, Serpent, Twofish, Blowfish, CAST-128) each carry their own private copies of 32-bit little-endian or big-endian load/store helpers. These are nearly identical to one another and to the byte helpers the digest code already has in a shared header. The duplication makes the byte handling harder to audit and easy to let drift. I'd like each cipher to use the one shared set of word load/store routines instead of its own local versions. The output of every cipher must stay byte-for-byte the same.

Today the AES file defines LoadLe and StoreLe in its anonymous namespace. LoadLe does a memcpy of four bytes into a uint32_t, and its comment notes that x86-64 is little-endian. StoreLe does a memcpy in the other direction. These helpers feed ExpandKey's initial key words and the state words that EncryptBlock and DecryptBlock load and store. The file already has a static_assert requiring std::endian::native to be little. So a raw memcpy matches little-endian semantics on every platform the file compiles for. Serpent and Twofish have the same pair with the same bodies. Blowfish and CAST-128 have byte-shifting LoadBe and StoreBe instead.

The need is plain consolidation. The digest code already has 32-bit load/store helpers in digest_detail, reached through crypto/primitives/digest_bytes.h, under the names LoadLe32, StoreLe32, LoadBe32 and StoreBe32. Several hand-rolled copies of the same few lines are a maintenance cost. A future fix to one copy would not reach the others.

I plan to include digest_bytes.h and pull the two needed names into each file's anonymous namespace with using-declarations. I could instead qualify every call as digest_detail::LoadLe32, but the using-declarations keep the hot loops as terse as they are now. They also confine the change to a rename at each call site. Another option is to keep the local names LoadLe and StoreLe as thin wrappers, but that keeps a layer of indirection whose only job is to preserve a name. Renaming the calls to the Le32/Be32 forms also makes the width explicit, which is clearer next to any 64-bit helpers the header probably has.

The main thing to check is that the shared helpers are truly equivalent. For the little-endian pair, I should confirm that LoadLe32 and StoreLe32 produce the same byte order as the memcpy versions. If they use memcpy or a byte-shift form, either is fine under the existing static_assert, so I leave that assert in place. I also need them to be callable on unaligned pointers, since AES callers pass arbitrary in and out buffers. Twofish reads key words at key + 8*i + 4, which has no alignment guarantee. For the big-endian pair used by Blowfish and CAST-128, they must match the existing shift semantics exactly. I also need to check that nothing else in these files still refers to the old names, and that the using-declarations do not collide with other names in the same namespace. Whether each file still needs <cstring> for its own other memcpy uses is worth a look rather than dropping the include blindly.

Beyond AES, the same substitution goes into Serpent (key padding words, block in and out), Twofish (even and odd key words, block I/O), Blowfish (the l/r halves), and CAST-128 (the KeyState words). Any other primitive with its own copy is probably worth sweeping in the same pass.

Tests should pin down that behaviour is unchanged. Known-answer vectors for AES-128, AES-192 and AES-256 encrypt and decrypt cover the key-expansion load for each nk and the block I/O. The same holds for Serpent, Twofish, Blowfish and CAST-128. A round-trip test with deliberately misaligned input and output buffers would confirm the shared helpers cope with unaligned access. A direct unit test of LoadBe32 and LoadLe32 on a fixed four-byte pattern would catch any byte-order slip in the header itself.